Some objects in a section cannot be picked up in the level editor. A staircase, start marker or special object whose stored place lies before the section's start or past its end is never drawn, whatever the scroll, so it cannot be seen or dragged. Others are drawn partly outside the level view, such as a row-0 staircase drawn above it, or a door near an edge, and the pointer cannot grab them. Every object of a section should have a marker that the pointer can fully reach. Moving markers for display must not change the level bytes.

Today stairPlace, startPlace and specialPlace each work out a place along the scrolling axis: pixels for the staircase and start marker, 16-pixel cells for specials. They show the marker only when that place falls inside the window the current h or v scroll reaches. The left and top they return are used as they are. A horizontal staircase of kind 1 or 2 at column 4 ends up at p = 4 - 8, which lies left of the section. No scroll value reaches that, so the marker never appears. A horizontal row-0 staircase of kind 0 or 1 gets a top of -360 twips, above the client area. doorPlace likewise returns raw tops from (door - 64) * 30 + 360.

There are two separate problems, and they need two separate fixes. Clamping only to the view is not enough. An object outside the section is hidden at every scroll, so first its place along the scroll has to be taken into [0, end) of the section. Then it shows at the first or last position the view can reach. After that, a shown marker has to be kept inside the view rectangle. The view is 8 × 6 cells of 960 twips, starting at 360 twips, and left and top are limited so the marker's full width and height fit. I'll do both inside the place functions rather than in the drawing code. That keeps them pure and easy to test, and doorPlace can use the same view clamp for its two tops, with a 240 × 1440 marker.

To know the section's end, the place functions need its length. stairPlace and specialPlace get a new screens argument. A screen is 256 pixels, and I take at least one screen so a zero count still gives a valid range. For specials the end in cells is that pixel count divided by 16. startPlace already receives layoutLen, so it can work out screens itself: divide by 64 when vertical and by 48 when horizontal. That matches how it already uses layoutLen / 64 for the vertical start. The vertical staircase is special: the view shows its place 16 pixels short of the bottom, so its end is 16 less. Because the clamping happens after the nudge, the existing 224..255 nudge of +16 still applies first.

Edge cases: the in-view clamp must only touch shown places, because hidden ones keep left and top at their defaults. std::clamp needs lo ≤ hi, and the marker sizes used here fit well inside the view. The specials' clamp works on doubles, so it should be a template over the value type. The byte rewriting in specialPlace stays as it is. Only the returned place changes.

Every caller of stairPlace and specialPlace has to pass the section's screen count and needs updating. The header comment should explain the new contract. The drag side also needs a look. A marker drawn at an edge no longer says where the record really is, so a refused drag must not write anything back into the record. The door test where a refused step currently leaves 96 should now keep the byte unchanged. Probably the stair drags should also write into a copy and only commit when every store fits, and the row or screen fits what the record holds.

Tests should pin down these cases. The former hidden staircase { 4, 0, 0, 4 } is now shown at left 360, top 360. An in-range staircase keeps its old coordinates. The vertical case at 236 still stays hidden at v = 0. The existing special and start expectations stay unchanged once the extra screens argument is passed.